The PDF, DXF and SVG writers each decide on their own which segments form a run and when the outline counts as closed, and their rules differ. All three drawings should treat the same segments as the closed outline, written as one shape a cutter follows in one pass.

Today each writer collects its run differently. The PDF writer groups by part, colour row and colour. The DXF writer groups by `LayerName`. The SVG `Outline` groups by part alone and is the only one whose closed test compares colours. So one figure can come out as a closed shape in one format and as loose lines in another. I will move both steps into this header, beside the number helpers, so the three writers share them. `SegmentRunEnd` becomes the PDF rule. `IsClosedOutline` requires exactly `kVertexCount` Outline segments, side i running from row i to row (i+1) modulo the count, all in the first segment's colour.

For SVG this narrows the run. A mixed-colour outline now ends at the first colour change, which probably means several partial runs. DXF runs now split on colour row and colour rather than on the layer name. Tests should pin down three things: a uniform outline closes in all three formats, a recoloured side keeps it open everywhere, and rows out of order never close.